Two problems with the program's file and printer dialogs. First, the Qt file dialog ignores the folder the program asks it to start in. Second, the history export can only write the fixed text table. Users want a CSV choice for spreadsheets. When CSV is picked, the name should take a .csv extension, and the user should be asked before an existing file is replaced. The text table should behave as it does today, with no prompt when appending. The printer dialog, when it offers a PDF, should also put it in the requested folder. The tests need to cover all of this.

Today QtDialogs::FileDialog builds a plain QFileDialog. It sets the name filters, the default suffix and the starting file name, and it always turns off Qt's overwrite question. It returns only the chosen path. The request has no folder field, and the test says outright that the starting folder is "the dialog's own business". PrinterDialog takes just the printer. Nothing lets one entry of the filter list behave differently from another. So an export offering both "*.txt" and a CSV entry would give both the same default extension and the same silence about replacing files.

The per-entry behaviour has to be decided when the person presses Save, because that is when the chosen filter and the typed name are known. I plan a small QFileDialog subclass that overrides accept(). It reads the selected entry, sets the default suffix for that entry, works out which entry the typed name actually means, and only then sets or clears DontConfirmOverwrite. After that it hands off to QFileDialog::accept. An alternative is to react to filterSelected signals, but that misses the case where someone leaves the text filter selected and types "old.CSV". That name should count as the CSV entry and trigger the question. Doing this work in accept() also keeps Qt's own overwrite box, so I don't have to write one. The rules for which entry a name chooses, and what extension and flags that entry carries, belong in CommonDialog (ChosenEntry, DefaultExtOf, FlagsOf). Then the Qt dialog and CommonDialog::Show agree.

One catch is reading the selected entry. With the details hidden, Qt 6.4 reports selectedNameFilter as shortened text, which may not match nameFilters(). So I ask the "fileTypeCombo" combo for its index, and fall back to indexOf only when the combo isn't there. An empty filter list means entry 0. The dialog then returns a FileChoice holding both the path and that entry, instead of a bare string. Every caller of FileDialog and the scripted dialogs need updating to match, and PrinterDialog gains a PrinterRequest with an initDir.

For the tests, fileDialog now runs inside a QTemporaryDir. It sets request.initDir and checks that the dialog's directory() matches. It can create an existing file in that folder first. When a filter column is set, it selects that filter before accepting. A zero-delay timer clicks Yes on any QMessageBox that appears and records that it was asked. Answers are compared by full path, and ChosenEntry on the answer must give the expected entry.

The rows to cover are these:
- With the old .dat save, replacing a file asks nothing.
- The text export keeps "Default.txt" and appends without a question.
- Choosing CSV turns the name into "Default.csv", and a typed "table" becomes "table.csv".
- Choosing CSV over an existing file asks.
- Typing "old.CSV" under the text filter still asks and lands on entry 2.

DontConfirmOverwrite must still be set when the dialog opens, since the question is decided only at accept time.

For the printer, if the machine has no printers, Qt offers a PDF. I check that the "filename" line edit shows print.pdf inside the given folder. If a real printer is installed, the output format won't be PDF and the test skips, because the dialog would offer that printer first.